Decoding a compressed or non-WAVE input currently turns a damaged or truncated file into a shorter output without complaint. The file says how many frames it has, but the decoder just stops early, and the partial audio is converted as if that were all of it. When a file declares its length and fewer frames decode, the conversion should be refused and the user told how many frames were missing.

In decodeToWave, the loop calls sf_readf_double until it returns zero or less, then mixes each block down to mono and sends it on. Nothing counts the frames. Afterwards only sf_error is checked. If libsndfile reaches the end of a cut-off file without raising an error, the loop simply ends, the resampler is finished, and a short WAVE is produced. That breaks the all-or-nothing rule: a declared length of info.frames is right there, but nothing compares it with what arrived. I'll add a running framesRead count. Once the loop and the sf_error check are done, if the read wasn't stopped by the collector and lengthKnown holds, a shortfall against info.frames returns a Failure built by a small endsEarly helper, worded like tooLong. It should say "only N of the M frames it declares could be decoded". The check has to come before resampler->finish so no trailing output is flushed. It must skip the case where stopped is true, since the collector stopped on purpose there. Files whose length is unknown still end wherever the decoder cleanly ends.

A WAVE refused for its data length shouldn't just be handed to the decoder to convert in part, and goesToDecoder gets matching logic for that. Tests should cover three cases. A truncated FLAC or similar with a declared length gets this failure with the right counts. A complete file still converts. A stream of unknown length that ends early still converts.